When a JPEG is written with conversion from Display P3, each row is converted by a whole-image colour routine applied to a one-row wrapped image. Thumbnails of display-encoded pictures still clone and convert the full image before encoding. The conversion should be lighter per row, and the output must be byte-identical, so that thumbnails can be converted while the encoder reads rows.

At present writeJpeg decides whether to convert by checking o.convertFromP3 and whether o.space differs from DisplayP3. When it converts, it copies each source row into a float buffer, wraps that buffer as a one-row Image, and calls convertColor on it for every row. That call re-derives everything about the P3-to-target conversion for each row. I want the conversion set up once, outside the strip callback, as a RowColorConversion from DisplayP3 Encoded to o.space Encoded, and then applied straight to the line buffer. Its changes() answer takes the place of the hand-written space comparison, so identity cases still take the plain renderRows8 path. The row wrap stays because renderRows8 reads it, and it can become const now that nothing writes through it.

The reason to do this now is that the thumbnail writer can then drop its full clone-and-convert for encoded input and just set convertFromP3. Linear-encoded thumbnails still need the old path, since this converter assumes Encoded on both sides. I need to check that RowColorConversion gives exactly the same numbers as convertColor. A test should compare JPEG bytes from both routes for a P3 image with out-of-gamut and edge values.